ReplaceAuxContents accepts any chain it is given, even when some of its objects are already held by another list: another view's, or this same view's other stage. AddAuxContents already refuses such objects and prints a line saying so. Replace takes them anyway, so two lists end up owning the same objects and both free them later. Replace should refuse such a chain the same way, return nothing and leave both lists unchanged. Objects from the chain being replaced must still be allowed to come back in the new one.

ReplaceAuxContents takes the head of the stage's list, remembers it as the former chain, and hands that chain back after detaching each of its objects from the view's chains and picks. It never checks the incoming chain. If an object in it is filed on another view, or on this view's other stage, the host is left with two lists that both think they own it. Destroying the views then frees that object twice. AddAuxContents avoids this by calling RefuseFiled, which writes a "not added" line and declines the object. I want Replace to match that behaviour.

My plan is to walk the new chain before touching anything. For each object I first check whether it belongs to the former chain. If it does, it is allowed back, because Replace is about to release it anyway. If it does not, I call RefuseFiled on it, and the first refusal returns nullptr with the head unchanged. A blanket "anything filed anywhere is refused" rule would wrongly refuse a host that reuses objects from the chain it is replacing, so this exemption has to stay. The check has to finish before the detaching loop starts, so that a refused call changes nothing. The inner loop over the former chain makes the check quadratic, which is fine for lists this short.

The test needs three cases. In the first, the chain handed in is an object on another view's second stage. In the second, it is an object on this view's own second stage. In the third, a fresh object of the host's is followed by another view's filed object, which shows the check looks past the first link. Each case captures stderr and expects "not added" in it. It also checks that the view's first stage still holds only id 1 and the other list still holds id 2. I unlink the fresh object before it is freed, and then reset both views so each object is freed once, by the list that holds it.